The top-menu test that runs the program inside a shell starts the program binary directly. It skips the emulator wrapper that the other test launches probably use, so it breaks when the program has to run under an emulator, as in cross-built setups. It should launch the program the same way the other tests do.

Right now `in_shell` builds its `/bin/sh -c` script by putting `program()` between single quotes. After the program exits, the script echoes the exit status, prints whether `icanon` and `echo` are set from `stty -a`, and then sleeps. Calling the binary directly ignores any emulator the build is set up to use. That probably means the test fails under cross-compilation, where the host cannot run the target binary.

I'll pass `program()` through `rig::with_emulator` and turn the result into shell text with `rig::command_line`, so I need to include `rig/emulator.h`. I assume `command_line` quotes each argument itself, which is why I drop the hand-written quotes. I still need to check that it quotes arguments containing spaces or quote characters correctly. Everything after the program stays the same. Under an emulator, `$?` should still be the program's own exit status and the terminal modes should still be restored. The test already pins down both of those through the status output and the `stty` line.